The database tool needs to track attendance per class and participant, which means adding a new attendance table with its own generator and indexes to the schema update. As things stand, the schema's lists of known generator and index names cover only the older objects, so the attendance generator and indexes would be treated as unknown. Both lists should include them.

Right now generatorNames() returns a fixed literal list of the legacy generators, from LOG_ID_LOG_GEN to ID_DOCUMENTITEM_GEN. indexNames() builds a list of named indexes and appends every relationIndexes() entry. The header is getting AttendanceTable, AttendanceGenerator and AttendanceIndexes as constants for the new ORV_ATTENDANCE extension. I need the name lists to include that generator and those two indexes. Otherwise, whatever consumes these lists (probably catalogue checks, or logic that tells our objects apart from foreign ones) would leave the attendance objects out. I append the header constants rather than copying the literal names, so the strings are defined in one place only. That means turning generatorNames()' braced return into a local QStringList before returning it.

The extension steps only create what is missing and never alter or drop anything. So a database that already has ORV_ATTENDANCE, with rows and a restarted sequence, must come through a rerun with an unchanged catalogue signature. The tests should check a few things. The step count grows by extensionSteps().size(). The extension tables appear among the user tables with the defined columns. The set of our index names now includes AttendanceIndexes. An existing attendance table is left exactly as it is.